If the converter is killed with SIGKILL just as its jobs start their transcoders, what it started can be left behind. That means transcoder processes still running on the user's folder, half-written temporary outputs next to the sources, and leftovers in the job temp area. The next start should clean all of that up by itself and leave only the user's real files. This needs to keep holding when the kill happens at that early moment again and again.

The existing test covers journals left by dead runs and the case of a journal folder that is a symlink. Its symlink check uses a planted file at folder + shaped. It does not cover a kill in the short window where a job has just spawned its transcoder and created its temporary output, but perhaps has not yet recorded everything the later cleanup relies on. A SIGKILL gives the parent no chance to reap its children or delete temporaries. So whether anything is recoverable depends on what was recorded before the spawn, and on the transcoder not outliving its parent. That probably means the journal must be written before the temporary and the child exist, and the child must die with the parent. That part of the other code still needs a look.

The test I want repeats the scenario five times so a timing-dependent gap shows up. Each round starts the converter with "-j 2 -f mp4" on the sources and waits until a temporary appears in the folder, then sends SIGKILL. It then checks that no process is still running with the folder. CleanUpDeadRuns should report exactly one dead run, and afterwards neither temporaries nor anything under jobTempRoot should remain. The loop needs the shaped file gone first, so I remove it up front. The later symlink check then has to point its fake journal entry at sources.first() instead, and assert that file still exists.